The "Transform Instance" action needs to give a new instance of the setup a freshly generated product code and revision (package) code. This applies only when NEWINSTANCE is TRUE and no patch (.msp) sits next to the setup. It should then reload the instance data so PRODUCTCODE reflects the new code. When a patch lies beside the setup, both codes must stay unchanged and no new instance is recorded.

Running "Transform Instance" with NEWINSTANCE set to TRUE probably does not yet produce distinct codes. Without that, a second instance can collide with the first, sharing its product code and revision code. A patch is the exception. If an .msp file is found in the setup folder, the run is servicing an existing instance, so the codes must stay as authored. The install state's newInstance flag must stay false in that case. For a genuine new instance, I generate two separate braced GUIDs, 38 characters each, one for productCode and one for revisionCode. I set install.newInstance to true. I reload the instance data so the store's PRODUCTCODE matches the section's new productCode.

The test runs both cases in one loop over patch false and true. It creates C:\Setup and, for the patch case, writes demo.msp into it. For the patch case it checks that both codes equal the values captured before the run and that newInstance is false. For the new-instance case it checks that both codes changed, that productCode is 38 characters long, that productCode differs from revisionCode, that newInstance is true, and that the store's PRODUCTCODE equals the new productCode.